The pose estimator header today only declares result types; there is no estimator anyone can actually create or call. The app needs a usable estimator that the main window can load a model into (the bundled pose network or a user-chosen file), with a choice of execution provider including accelerators, and that the camera thread can run on frames to get at most one person. Results must be passable through Qt signals, and the header must still be usable by robot/ without pulling in runtime headers.

Right now the header holds only the result types, PersonPose among them with its score and valid flag, plus a comment saying the estimator itself will be declared behind a private record as it is built. Nothing can construct or run a model yet. The need is a real class interface: a constructor that sets up the runtime and reads the available providers, init taking a model path and provider name, infer on a frame, and queries for load state and the active and available providers.

The existing constraint drives the shape. robot/ must include this header without ONNX Runtime, so I keep the runtime inside a pimpl (struct Impl behind unique_ptr) and forward-declare cv::Mat rather than including OpenCV. Because the destructor must be defined where Impl is complete, I declare it here and define it in the source; copying is deleted since the instance is shared. The main window and the camera thread both touch one instance, so a single mutex inside Impl serialises every public call. That is simpler than separating load from inference locks. PersonPose crosses threads via queued signals, so it needs Q_DECLARE_METATYPE, which means including QMetaType, a Qt header, not a runtime one. I document that keypointThreshold does not affect the result, so callers aren't misled.

Edge cases: init must report failure with one "PoseEstimator: " line rather than throw; "auto", "directml" and "cuda" search for an accelerator, anything else uses CPU; an embedded resource path must load too. The source file, build, resource file and the metatype registration probably need updates. Tests should cover init failing on a bad path, provider fallback, and infer returning an invalid pose before a model loads.